When the located response is a sequence of a user's own class, not an exact list or tuple, the fast path for taking float items does not apply. numpy's conversion then reads the sequence, with its len() and iteration, when the array is built. A user's class may act differently on a second read, or may have side effects. The response should be read only once, at the point where numpy's conversion would read it. Its items should still be taken when they qualify, so that such inputs behave the same as before.

Today read_float_items calls FloatItems::take, which handles only exact lists and tuples and otherwise returns false without asking anything. The response then goes through response_array to numpy, which reads a user-class sequence itself. If I simply taught take() to read that sequence, the fallback would read it a second time. So the first read has to be the only one: I read it at the top, through a new read_ahead_top built on the walk's existing read_sequence logic. When the items read do not qualify, I keep that list as a substitute, and the caller hands it to numpy in x's place. Response stores it in read_items, and response_array passes it to numpy_flat, which builds numpy's array from it. The fallback still lists obj itself.

I only read where numpy's asarray lookup runs nothing: genuine_numpy(np) and numpy_types_learned(). If len() fails, or iteration raises KeyError, numpy treats x as one value, so I make a one-slot FloatItems that holds x itself, and its float() is asked later like any other item. Any other iteration error propagates. Tests should count len()/__iter__ calls on a user sequence: exactly one in total, whether the items qualify, do not qualify, or len() fails.